The guarded dialog base and the fade helper are still named TGuardedDialog and TFormFade. That leading T is a leftover prefix the rest of the newer rv code does not use. They should be renamed consistently across every user, so the wizard template header matches the shared classes and still builds. Nothing should change in behaviour.

The wizard template header derives TfrmWizardMal from TGuardedDialog and forward-declares TFormFade. It also keeps a TFormFade* fade_ owned by the form and exposes it through Fade(). The shared base and the fade class are being renamed to GuardedDialog and FormFade. This header has to follow, or the forward declaration will name a type that no longer exists and the base class will not resolve. I am changing only those names. Forms like TfrmWizardMal, TFrameHead and TMURButton keep their T names for now, because renaming them would spread into the .ui-generated Ui:: classes, which is a separate step.

The same mechanical rename also goes into the wizard's .cpp (constructor init, showEvent, eventFilter, keyPressEvent, new FormFade), TfrmFormMal, TMURAboutBox, RunModalEntry, FormFactory/AfterClose and the exported entry points. Any remaining TGuardedDialog or TFormFade reference anywhere else still needs a search. Moc regenerates from the renamed Q_OBJECT classes. A test only needs to confirm that everything compiles and that the existing dialog tests, fade and failure storing included, pass unchanged.